If the foreground output name points at one of the photographs the run reads, whether by the same path, another path or a link, writing the result truncates and destroys that input. The run should refuse such a name and leave every input file intact.

Right now runForegroundStage reconstructs the foreground and passes the path straight to writeBmpFile. Opening the file for writing cuts it to zero length at once. So if the foreground name resolves to background0, image0, background1, image1 or an existing alpha file, that input is gone before anything can fail. Comparing name strings is not enough, because a different spelling or a link can reach the same file. The check has to be by file identity, and it has to happen inside writeBmpFile before the file is opened, next to the other refusals that need no file.

So I give runForegroundStage a KeptFiles parameter and forward it to writeBmpFile. The caller builds the set from the files it actually read and hands the same set to the alpha and error writes. The existing ForegroundStage test now passes an empty KeptFiles. A new test should check that a foreground path leading to a kept file throws and leaves that file's bytes unchanged.